Loading a picture from a file reads everything from the offset to the end of the file, up to the input cap, into one allocated block. A tiny GGD picture at the start of a multi-gigabyte file therefore costs a huge allocation, which on a 32-bit build can simply fail. The same picture also reports different progress depending on whether it comes from a file or from memory with trailing bytes. Reading and allocating should be bounded by what a picture of the header's size can actually consume.

Today readPictureFile computes tail as the file size minus the offset, clamped to kMaxInputBytes. It hands that to acceptPicture only to validate the header, then does LocalAlloc for the whole tail and reads it all. The memory path passes its clamped len the same way. The header already tells me the bitmap size, so the work can be bounded much earlier. The stream limit is only asserted against a loose bound, kMaxBitmapBytes / 3 * 4 + 8, so nothing computes a per-picture stream limit.

I plan a GgdLongestStream(bitmapBytes) in the decoder header. No operation spends more than 4 stream bytes per whole pixel, so it gives bitmapBytes / 3 whole pixels at 4 bytes each. It also allows for one more operation that may be cut short when the output size is not a multiple of 3. The longest such operation is a literal run of 251 pixels, 1 + 753 bytes. The static_assert should use this plus kHeaderBytes. acceptPicture then takes available by pointer and cuts it to the header plus that longest stream, and both inputs share it, so their progress reports agree. I would rather not cap only the file path, because that would leave the file and memory reports out of step. Once tail can be smaller than the head read, the memcpy of head must copy only min(headRead, tail).

The test makes a 3 GiB sparse file with a picture at offset 0 and one at offset 7. Off Windows it makes every allocation above 1 MiB fail during getPicture. It checks that the bitmaps still decode correctly, then removes the file.